Saving the scramble log from the packaging tab works, but the tab itself holds the decisions. It builds the proposed file name from the current time. It forces the ".txt" extension. It also checks whether that ".txt" file is a different existing file than the one the save dialog asked about, and if so it puts together the overwrite question. None of this can be tested without the widget. The wanted outcome is that the tab only runs the dialogs, while the packaging session owns the naming and overwrite rules. The behaviour the user sees should stay exactly as it is now.

Right now `lblScrambleLogOutputClick` calls `kx::proposedLogName(QDateTime::currentDateTime())` itself. It passes the chosen name through `kx::forceTxtExtension`. Then it uses a `QFileInfo` to see whether the resulting target differs from the chosen name and exists, or is a symlink. When it does, it asks yes/no with `visibleName(target)`, a "\r\n", and `GlobalInf->GetKorvex_Msg13()`. Only after that does it call `saveLogFile`. These are session rules sitting in a widget, and that is why the tab needs QDateTime and QFileInfo.

I will move them into `PackagingSession`. A static `proposedLogName()` wraps the time-based name. `logTarget(chosen)` returns the path to write and an optional question, where an empty question means no need to ask. The tab keeps control of the dialog: it asks only when the question is non-empty, returns on "no", and otherwise saves to `target.path`. I am not moving the dialog call into the session, because the session should not show UI. The question text has to match the current text exactly, and the comment about the dialog having asked about the chosen name should move with the check.

Edge cases stay as they are. If the chosen name already ends in ".txt", then path equals chosen and nothing is asked, since the dialog already confirmed. A dangling symlink at the ".txt" path still counts as existing. The tab's includes move to the `platform/` and `run/` locations, and it no longer needs `QDateTime` or `QFileInfo`. A session-level test should check four things. There is no question when the name has no extension and no ".txt" file exists. There is a question when a different ".txt" file exists. There is a question when only a dangling symlink is at that path. There is no question when the user picked the ".txt" name directly.